Error messages that quote an offending value embed the whole value, so one huge field value (a megabyte of text) makes the message unreadable. Values quoted in overflow and type-mismatch messages should be shortened. What stays should still show the start of the value and its full length.

Today throwTooLarge builds "Der Wert \"%1\" passt nicht in die Spalte %2." from value.toString(), and timeFromVariant throws a TypeMismatch whose detail is the raw text wrapped in double quotes. Neither limits the length, so a very large cell ends up verbatim in the message. The same pattern, hand-written quotes around a raw value, repeats in several other places: the DBF-style width overflow, the regional column parsing, the booking date, the number and date conversions, and the auto-count start value.

I'll put one helper next to standardError in the shared error code. It quotes the value and, past a fixed character limit, cuts it and appends "…" and the total character count. Every site then calls the helper instead of adding its own quote characters. Doing this once beats adding truncation at each call site. The literal quotes must come out of the format strings, or they would appear twice. A test should pin down that a value exactly at the limit is quoted whole, that one character more gets cut with the length suffix, and that short values read as before.